Widget colour helpers are copy-pasted. At least two UI source files each keep their own file-local setBackground, and one also keeps its own setTextColour. The copies can drift apart. I want one shared implementation that both files use, with no change in how any widget looks.

In this file, a local setBackground sets both the Window and Button palette roles to the given colour. It then enables auto-fill so the background actually paints. The main window source has an identical setBackground, plus a setTextColour that sets the WindowText and Text roles. These are duplicates. If one copy is changed, for example to add a role, the two files will quietly start colouring widgets differently. I want a single shared header, and each file includes it instead of defining its own copy.

The shared versions need to keep the exact same roles and the auto-fill call, and the same call signature (QWidget pointer, const QColor reference). That lets the existing call sites compile unchanged. The colour constants such as kWindowBlue can stay local, because they are data, not behaviour. I still need to check two things: whether other files carry their own copies, and whether any file-local copy would now clash with the shared declarations. A small test should apply each helper to a plain widget and assert the palette roles and autoFillBackground.